When two processes work on the same repository, the second can hand out ids the first has already stored, because counters are read only once at connect. New ids must never fall below what is stored. The Jet "UPPER(" rewrite should also be available beyond the ODBC class.

Right now ReadCounters runs only from Connect. It also skips any counter that is already non-zero. Once a connection has counted up, it never looks at the tables again, so a second process that writes rows in the meantime goes unnoticed, and the next allocation collides. I give ReadCounters a raiseOnly flag. Connect keeps the old behaviour with false. BeginWrite calls it with true once the transaction is open, so it re-reads every counter and keeps the larger of the in-memory value and the stored maximum. I use a maximum rather than a plain overwrite so an in-memory counter that is ahead is never pulled back. An empty table leaves the counter as it is, and the comment has to say that.

JetRewrite moves from TVXODBCDB into the base class as a public static, and the ODBC RewriteSql keeps calling it. A test should check that a connection allocates above rows another connection committed, and that a higher in-memory counter survives the re-read. It should also confirm that JetRewrite replaces "upper(" in any case.